Both the SQLite table tests and the benchmark each carry their own copy of the logic that finds the SQLite ODBC driver on disk and builds a connection string from it. The benchmark also has its own reader for schema scripts. When a driver path or the connection format changes, every copy has to be fixed by hand, and they can drift apart. The test and benchmark code should get SQLite connections and schema statements from one shared place in the test support code. Test behaviour should stay the same.

Right now this test file defines a local sqliteDriver() in its anonymous namespace. It checks two fixed library paths with std::filesystem::exists and falls back to the bare "libsqlite3odbc.so". The result is concatenated into "Driver=...;Database=...;" in two places: the fixture's SetUp, and the test that sets app::program().connections.datenbank. The benchmark has an identical sqliteDriver() plus a runScript that splits a schema file on trailing semicolons and skips "--" lines. I want to move all of this into the tests/support area, next to TempDir, as testsupport::sqliteConnectionString(path). The benchmark then uses that together with schema helpers for locating and splitting the schema file.

Keeping both copies would also mean keeping both driver path lists in step forever. A shared helper is the obvious fix, because the code already relies on tests/support for TempDir.

In this file, both connection-string sites call the helper with dir.file("kassa.db"). The local function and the <filesystem> include go away, since nothing else here uses filesystem. The string the helper returns has to match the old one exactly, driver lookup order and trailing semicolon included. The program-connection test puts it into connections.datenbank and opens it through db::openProgramConnection, so any difference would show up there. The benchmark's schema splitting should keep the old rules: a statement ends at a line ending in ";", and lines starting with "--" are ignored. It probably still needs a check that the build wires SCHEMA_DIR or its equivalent into the support library so schemaFile resolves. The existing tests stay as they are and are enough to check the refactor. If they pass unchanged, the shared helper behaves the same as the old copies.